The Qt rendering layer has no way to draw or wire up drop-down lists, number spin boxes or progress bars. The search window and the skill-selection dialog need all three, so their form state must show in these widgets and user edits must flow back into it.

This header declares the Render overloads that push a form control's state into a Qt widget, and the Bind overloads that copy user edits back into the control. It covers line edits, check buttons, push buttons, memos and actions. There is nothing for combo boxes, spin boxes or progress bars. The skill chooser and the range and progress parts of the search window need them, and the matching control structs are being added alongside. I am following the existing pattern: forward-declare QComboBox, QProgressBar and QSpinBox, add a Render for each, and add a Bind for the combo and spin box. A progress bar gets no Bind because the user cannot edit it.

The implementations have some edge cases. The combo should rebuild its items only when the list actually differs, so repeated renders don't reset it. The edit text is set only when the combo is editable and the text is not one of the items. Rendering runs under a QSignalBlocker so that Bind's handlers don't fire back. For the progress bar, a maximum below 1 is clamped to 1. Tests should pin down three things: an unchanged item list survives a render, an unlisted text is kept only when the combo is editable, and a spin value typed by the user reaches SpinControl::value.